Several benchmark programs each carry their own copy of the same setup and timing code. Each one opens a temporary folder, creates a fresh store in it and prints why when that fails, and this benchmark also defines its own wall and CPU timing and its own best/worst report. When one copy changes, the others drift. I want the benchmarks to share one version of this setup and timing code. Their behaviour and printed output should stay as they are, so results can still be compared across programs.

Right now this benchmark defines its own helpers in an anonymous namespace. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. Timing holds a wall and a cpu figure and orders by wall. measure times one step with a QElapsedTimer and the CPU clock. report sorts the runs and prints the best and worst with one printf format. In main, the store setup checks dir.isValid(), calls DBAccess::createStore on "userdb.mdb" in the temporary folder, and on failure prints "cannot create the store: " with the error and returns 1. The same setup block sits in at least two other benchmark mains.

The bench header already holds seconds, peakMemoryKb and SilentPrompt, so it is the natural home. I'll add a store helper there that takes the QTemporaryDir, keeps the same message and returns false on failure. Each main then returns 1 when it gets false. The header will need DBAccess.h and QTemporaryDir. For timing, I'll drop the local copies and import Timing, measure and report from the bench namespace. I still need to check that the shared versions use the same CPU clock, order by wall time and print the same format, so the numbers do not quietly change meaning.

Edge cases: when the folder is invalid, the error string stays empty and the message ends after the colon. That matches today's output. In one of the other benchmarks, the error variable is also used later for writeWorkbook, so it must still be declared locally near that use. The trailing slash passed to AppContext differs between programs, and I leave that alone. To check the change, I'll build and run every benchmark and confirm that a failed store creation still exits with status 1 and the same message, and that the report lines keep their format.